Today "pxab help COMMAND" does not show the options of that command. It ignores the name and prints the general usage. Users expect git-style "pxab help COMMAND" to work just like "pxab COMMAND --help". The usage text should point to that form. An unknown name given to help should be reported clearly. The unknown-command message should also be translatable, like the rest of the tool's messages now are.

Right now main takes argv[1] as the name. It treats "help" the same as "--help" and "-h": it prints PrintUsage to stdout and exits with kExitOk, whatever follows. So "pxab help list" silently prints the general overview. The usage footer also advertises "pxab COMMAND --help". I want "help" followed by a further argument to be handled before that general branch. It should look argv[2] up in Registry() and run that command with a single "--help" argument. That way the command's own parser prints its usage and options, and I don't duplicate any help text in main. Plain "pxab help" with no further argument still falls through to the general usage.

If argv[2] names no command, I report it on stderr under a "pxab help" prefix, print the usage to stderr and return kExitUsage. That matches the existing unknown-command path. Both unknown-command messages should share one translatable string through Tr and Filled from translate.h, as the other files now do. Only the "unknown command '%s'" part goes through Tr; the program prefix stays fixed. Extra arguments after argv[2] are probably best ignored. Tests should pin down four things: "pxab help CMD" gives the same output and status as "pxab CMD --help"; "pxab help" alone prints the overview with exit 0; "pxab help bogus" exits with kExitUsage and the message; and the footer text changes.